Pairing two cylinder sets is slow in its close-pair search, especially on the AVX-512 path. For every point of b and every 16 lanes of a, the search branches on whether any lane lies within reach. Few do, and in no pattern a predictor can learn. The surviving lanes are then walked one at a time, and each key goes out through a growing vector. I want this search to run without those data-dependent branches and per-key appends. It must still produce exactly the same set of pair keys as the plain search, so pairing results don't change.

Today `pairUp` clears `s.close` and hands it to `findClosePairs` or `findClosePairsVector`, which `push_back` a `closePairKey` for every pair within `kPairingDistancePx` that also passes `turnedAlike`. It then sorts the whole vector. The vector search computes 16 squared distances at once and takes a mask, but skips empty masks with a branch. For non-empty ones it spills `d2` to a stack array and loops over the set bits with `countr_zero`. That branch is the cost: most masks are empty, but not predictably so.

The way out is to stop appending and write keys straight into a buffer. I split the 16 lanes into two halves of 8. For each half I build a 64-bit key from the squared-distance bits, a's index and b's index, and then use `_mm512_maskz_compress_epi64` with the near mask plus an unconditional 512-bit store. The write position advances by `popcount` of the mask. The store always writes 8 keys, even when fewer are real. So the callee needs raw output space, not a vector, and both searches change to take a `std::uint64_t *` and return the count. I'd rather keep the plain and vector signatures identical than give only the vector one a pointer. Both stay interchangeable in `pairUp` and in the equivalence test.

Room is the edge case. The worst case is every point of a near every point of b, which is at most `a.laneX.size() * b.points.size()` keys. Beyond that, the last full-width store can spill past the final real key, so I add `CylinderSet::kLanes` of slack. I'll put that in one inline helper next to `findClosePairs`, so `pairUp` and the tests size buffers the same way. In `pairUp`, `close` is now written through `data()`, so I only grow it and never shrink it. The scratch buffer then reallocates only when a call needs more room than any call before it. Sorting and the greedy loop then work over a `std::span` of the first `count` entries, not the whole buffer.

The packed vector key differs from `closePairKey(sqrt(d2), k, l)`, and the turn check no longer sits in the first loop. So the rest of `findClosePairsVector` still has to turn these candidates into final keys. That means taking the square root, applying `turnedAlike`, and compacting the buffer in place, and it needs a careful look. Indices must stay within 16 bits, which holds given `kMaxMatchMinutiae`.

The existing test `VectorPairingFindsThePlainPairs` should keep pinning equality. It should size both buffers with the room helper, resize each to the returned count, sort, and compare. That checks that the plain and vector searches return the same count and the same keys bit for bit across turns and shifts.